When `krel-lista cifra` or `decifra` is given a device or a FIFO as its output, it writes a temporary file and renames it over the target. A node such as `/dev/null` then becomes a plain file, and a FIFO is swapped for a file instead of being fed. A write cut short, for example by a full disk, must never leave a partial list where the old one was. Reading a list from a FIFO should work as it does with `cat`. The test suite should cover each of these cases so they cannot regress.

Today `runLista` does everything in one call. It starts the process, closes its input, waits up to two minutes, and kills it on timeout. The test can't act while the process runs, so it can't feed or drain a FIFO. It also can't change the child's environment, such as its file size limit. The existing tests check only two things: a refused or oversized input leaves the target and the folder listing untouched, and standard output pointed at `/dev/full` gives code 2. Nothing covers a device, a FIFO or a short write.

On the library side, the output writer is changing to `writeOutputFile`. A regular file, or a path with nothing there yet, is still replaced whole: a temporary file is written unbuffered, synced, and renamed only when everything went out. Anything else that exists is written in place, and a folder is refused. That means the core test has to call the new name. Here I split `runLista` into `startLista` and `finishLista`, so a test can talk to the FIFO between the two. `runLista` gains an optional child-process modifier. I also add `qWarning` output when the process fails to start or to finish, so a hang or a missing binary explains itself.

The FIFO tests must never hang if krel-lista never opens its end. So the test opens its end non-blocking and treats ENXIO as "no reader yet". Every wait is a 10 ms poll, followed by a check of whether the process has ended, all under a 60000 ms deadline. When draining, a read of 0 also happens before any writer arrives, so it counts as the end only once some bytes have come in. SIGPIPE is ignored in `initTestCase`, so a vanished reader fails a write instead of killing the test. The text is the sample repeated 200 times, which is more than a pipe holds, so the transfer takes many reads and writes. I compare with `QVERIFY` rather than `QCOMPARE`, which would print the whole buffer. The output case also checks that the FIFO is still a FIFO afterwards, and that its contents match a decifra into a regular file.

For devices I must never touch the machine's own `/dev`. I make a character node of the test's own with major 1 and minor 7 or 3, numbered like full and null. That needs root, and the temporary folder may be mounted nodev. So I check that the node actually opens for writing, and fall back to a folder in the build tree. If neither works, the test skips and gives the reasons. With no locale set, the error text is in the C library's words: "No space left on device". The null case expects the usual "Scritta «NODE»: 15 domande". Afterwards the node must still be `S_IFCHR`, and the folder listing must be unchanged, with no leftover temporary file.

The short-write rows reuse `aTargetIsNeverTouchedWhenNothingIsWritten` with a new `sizeLimit` column. In the child I set RLIMIT_FSIZE to 100 bytes and ignore SIGXFSZ. The first write is then cut short and the next fails with EFBIG, like a disk filling up. Exit code 2, an unchanged target and an unchanged listing together pin down that nothing cut was committed. Off Unix these rows skip, as do the FIFO and device tests.

Finally, `QTEST_GUILESS_MAIN` currently sits in the middle of the file, before `verificaCountsProblemsPastTheFirstThousand`. I move it to the end, just before the moc include, where it belongs.